The date and sysdate tests in the SQL suite only run against SQLite. They should run on every backend, with the database server's sysdate reading the same fixed test clock as the program. Then date behaviour, including sysdate, is checked on PostgreSQL and Oracle too, not just on the embedded database.

Today only OrderSiteTest can pin the PostgreSQL server clock. Its PinServerClock formats the FixedClockEnv time and rewrites the single row of jf_test.clock through its own Sql() helper. It is tied to the order site's database. SqlSite in the SQL tests derives from SiteTest directly and has no such hook, so its date tests stay TEST_F on SQLite. I am moving the logic into SiteTest as PinServerClock(clock, path). It opens the database at path with OpenTestDb, asserts the handle is non-null, and expects Exec to return an empty error. For any backend other than PostgreSQL it returns at once, because SQLite and the fake Oracle client read the program's clock themselves. OrderSiteTest keeps a one-line inline wrapper that passes db_path(), so its callers stay the same. Its snprintf and cstdio uses go away.

SqlSite then gets a PinClock helper. It installs the clock, makes the fake Oracle client follow it, and pins the server clock for "t.db". TearDown switches the Oracle client back to the real clock. The two date tests become TEST_P on every backend and call PinClock. A test should confirm sysdate equals the pinned time, or its truncated day, on each backend.